Every paper-style entry form in the application tab defines its own copy of the same sheet font (IPAMincho, 9 pt, with optional bold and size), and each form's constructor also sets its own IPAGothic 9 pt widget font. Five or more forms (the change notification form, its annex, the application form, the retiree form, the business-type form) repeat this verbatim. A font tweak means touching every file, and the copies can drift apart. I want one shared definition of the paper-sheet font, used by all of these forms, with no difference in how the sheets look.

Today each form, frmHenkou among them, has an anonymous-namespace sheetFont(bold, points) that builds a QFont on "IPAMincho" at a default of 9 points, applies bold, and returns it. The same function sits byte for byte in frmBetu, frm3_5Taisyoku, frmSinsei and frmGyotaiCompany. Each constructor also creates an IPAGothic 9 pt font and calls setFont on the form. The sheet widgets (labels, line edits, the combo box, the group box and its check boxes, the SpreadGrid) all call the local sheetFont explicitly.

These forms all draw on a PaperPage sheet, so the natural owner of "the font a paper sheet uses" is PaperPage. I will expose a static sheetFont with the same signature and defaults there, then replace every local call with PaperPage::sheetFont(...). The title's sheetFont(true, 14) and frm3_5Taisyoku's sheetFont(bold || red) keep their arguments. Because the signature and defaults match, each call site changes only its qualifier. Lambda default parameters like QFont font = sheetFont() in frmSinsei and frmGyotaiCompany also work with the qualified static call.

I considered making DocumentForm own the font instead, since every form derives from it. But the font belongs to the sheet contents, not the form frame, and PaperPage is already included wherever these forms build sheets. A free function in some utility header would work too, but it would separate the font from the page it describes.

The per-constructor IPAGothic setFont goes as well. My assumption is that DocumentForm, or the application default, already gives forms that UI font. That needs checking before I delete the lines. If it does not, the toolbar and other non-sheet children would fall back to the platform font, which would be a visible change. Widgets that set the sheet font explicitly are unaffected either way. Anything that relied on inheriting the form font, such as unstyled labels or dialogs parented to the form, still needs a look.

Alongside this, TitleBox is moving from entry/application to entry/common, so includes in frm3_5Taisyoku and frmGyotaiCompany change. frm3_5Taisyoku also stops setting the "lblTitle" object name on its TitleBox. I should confirm TitleBox sets that name itself, or that nothing looks the widget up by it, such as a findChild call or stylesheet selector. In this file the local isDigit and isEnter helpers stay where they are. Only the font helper leaves.

For testing, I would construct each affected form and assert that representative sheet widgets report family IPAMincho at 9 pt, non-bold. The title should be bold at 14 pt, and frm3_5Taisyoku's red labels should be bold. I would also check the font the form itself reports, to pin down whether dropping the constructor setFont changed anything. A check that lblTitle is still findable by name in frm3_5Taisyoku would guard the TitleBox move.